Exporting a month's payments, or the whole list of standing salary records, to a spreadsheet costs more memory and time than it needs to. For every row read from the database, a full record of Qt strings is built, only to be written straight into the sheet and thrown away. Large months should export quickly and with little memory, and the sheets should hold exactly the same content as before.

Today streamPayments and streamSalaryRecords turn every engine row into a full Payment or SalaryRecord through paymentFrom and salaryFrom. Each text column becomes a QString, and then the export writer copies those texts again into a QStringList before calling setText. The exporters only read each row once and never keep it. So all that conversion, which decodes UTF-8 into UTF-16 and allocates for every column of every row, is wasted on long lists. My plan is to hand the callback the engine's bytes directly, as QByteArrayView fields in a small row struct, together with the already-parsed Amounts. Those views are valid only during the call, and the header comment must say so plainly. The writer then uses setUtf8Text. I'm giving these new functions new names (streamPaymentRows, streamSalaryRecordRows) rather than keeping the old signatures. That way any caller that expected owned Payment objects fails to compile instead of quietly holding dangling views.

The SELECTs now name only the columns the sheets need. That means the positions passed to row.utf8 and to amountsFrom (9 and 6) have to match the column order exactly. The payment query still uses kByKey, so I'm rewording the comment to "the order they were entered". Before relying on that wording I should check what kByKey actually sorts by. All other callers of the old stream functions still need a look. A test should export a month and the standing list and compare the cells with the earlier output. That includes Chinese text, empty remarks, and the amount columns.